When a disk's size field in a D88 image says 0, `d88info --split` refuses to write that disk. It reports "disk 0's size is 0 bytes, so it has no extent of its own to write". Yet the disk plainly has a length: its track records. Images with this field left at zero exist, and splitting them out is exactly what a user wants. A size field that cannot be right should be treated as a lie, not as a reason to give up. The disk should be taken to be as long as its own records, and bytes after them should not be counted as part of it.

Today a disk size of 0 is taken at its word. The split path finds no extent and stops with status 2, writing nothing. The damage test pins that refusal down. Nearby, the test of files that cannot be D88 images expects two size fields, 0xFFFFFF00 and 0xAFC4E781, to be reported as "2 GiB or more, past what an image may hold". I want the reader to stop trusting a size field that is clearly wrong. The disk's real end should come from where its track records end. That is a better answer than refusing, or than stretching the disk to the end of the file, which would sweep in whatever follows it.

So the zero-size case becomes a success case. In the test I build the disk with `diskSize` set to 0 and note the length of the built records. Then I append 5000 bytes of 0xE5 after the records, so that "to the end of the file" and "to the end of the records" give different answers. Splitting disk 0 must exit 0 and write exactly the record bytes, none of the padding. The comment above that block says why a size of 0 is not believed.

The two 2 GiB cases probably no longer mean "not a D88 image" once the size field is no longer authoritative. Their expectations have to go from the not-D88 list rather than be kept. What the tool now says about such files still needs a look and probably wants a test of its own.

The "size 100, smaller than the header" case must keep failing. With records present, the reader might now recover an extent from them, and the file would stop being rejected. So I build that disk with `formattedDisk(1, 0)` instead of `(1, 2)`. I expect the 0 to leave no records to fall back on, though I still need to check what that argument means. The message about the 688-byte header should then stay as it is. The far-tracks case, whose offsets sit near 0x7FFFFFF0, is untouched. The split code itself, and any place that used the size field as the disk's end, has to learn the records-derived extent too.